Chart files are read without any check on their whole-number settings. A damaged or foreign file can give font sizes, tick intervals, decimal places, line thickness or point radius that are huge or negative. That can overflow the view's arithmetic or make it draw absurd output. Such values should be held to sensible bounds, and zero should still mean "use the view's default".

Today the chart parser passes every integer attribute straight through textToInt. That covers the y-axis tagSize, intervals and decimals, the legend textSize, the points radius, the paragraph size, the serie thick value and the size field inside a pie title. Whatever the file says reaches the view unchanged. A file with intervals of 2147483647 or a radius near the int limit would have the view try to draw a huge number of ticks or an enormous point, and negatives mean nothing. I want one clamp, from 0 up to a per-kind limit, applied where each value is read. Clamping in the header struct or in the view would spread the checks around.

I'll declare the limits next to kLargestChartFileBytes, so the parser and the tests share them: font sizes up to 200, intervals up to 100, decimals up to 10, strokes up to 50. All sit far above anything the program writes. A negative value clamps to 0, which the view already treats as its default. The test should pin down that oversized values land on the limit, that negatives become 0, that inputs like "1e9" and "1e300" also end at the limit, and that a pie title containing a comma still reads correctly.